The main-window tests for labels check the wrong thing. For ordinary labels and for the service-state label they compare the control's width with its text extent, and for the state label they demand that it grows wider once "Неизвестно" replaces "-". What matters is that each caption appears in full, not clipped at either side, in whatever face is in use. A label may legitimately be wider than its text or stay the same width. Separately, the test of polling while a confirmation box is open pumps messages itself from inside the box, so it does not show that the box's own loop keeps polls running.

Right now the caption test has two width checks. For every ckLabel it requires the placed width to be at least Control.TextExtent().cx. For ServiceStatusLb it requires the width to equal the text extent while the caption is "-", and after Shows(0, 3000) it requires the label to be strictly wider. These are statements about how the window sizes labels, not about what the user sees. A layout that reserves a fixed generous width for the state label would fail the "wider" check and show nothing wrong. A text extent measured in one font while drawing happens in another would pass the checks and still clip.

I want to check the drawing itself. I'll use a helper that finds the first and last columns carrying ink in the rendered control, called as InkColumns(Control, 40), where I take 40 to be a threshold for what counts as ink. Drawn whole then means First is at least 0, so some ink was found rather than a sentinel, and Last lies strictly inside the control's width. For the ordinary labels that width is Place.right - Place.left. For the state label it is Label.ClientRect().right, taken from the TWindow. The state label is checked once at "-" in green. The comment states that every caption's drawing is checked below, so I'm relying on the later per-state checks to cover "Неизвестно". Whether Shows(0, 3000) actually samples ink still needs a look. The State() and StateColor() assertions stay as they are.

The ink check has edge cases. Ink touching the right edge could mean clipping, so I compare Last with the width using strictly less. A caption drawn entirely outside the client area yields no ink, and the First check catches that, assuming the helper reports a negative First in that case, which I should confirm.

For PollsGoOnWhileABoxIsOpen, the script step calls PumpUntil inside the callback, which means the test delivers the messages and could make polls happen even if the modal loop starved them. I'll switch to a ThenWhen step that waits for the box title and a condition (State() differs from InitialStateCaption) before running the action. That leaves delivery to the box's own loop, as the new comment says. The action then only records SeenInsideTheBox and presses Escape. If TWindowScript doesn't yet have ThenWhen, it has to be added with that meaning: poll the predicate without pumping, and run the action when it holds.